When a run draws a family of curves, one per value, the current value's curve can end up buried under the other members, since they are drawn as they come. The curves also carry nothing that tells which value each one belongs to. Once the run ends, the current value's curve should be on top, and each member's value should be written on the graph.

While a run is going, graph pages get their curves one step at a time. The family members, which are drawn faint, are laid down over the current value's curve as they arrive. Because the current member probably comes first in the curve list, the faint ones end up on top of it. No value label is written during streaming either, since a member's last point is only known once its curve is complete. settleRunPages is the one place where the run's pages are finished, so it is the natural spot to fix this. For each page made in this run that is a GraphPage and holds any curve with familyMember above zero, I call view().redraw(). A full redraw replays the curves with the faint and current styling, and I expect it to label each member at its end.

I leave graphs without a family alone, so plain runs don't pay for an extra repaint. I need to check whether taken-over pages also show up in madePages. A test should pin down that after settling, a family graph has its member labels drawn and the current value's curve on top.